A movie whose sound stream has a damaged header that claims a tiny sample rate, such as six samples a second, plays badly today. The player accepts any rate from one upward and resamples it to its 44.1 kHz output. At such low rates every sample becomes thousands, so each packet turns into minutes of sound, tens of megabytes at once, no matter how little room the reader has. Such movies should play their pictures without sound, as those with impossibly high rates already do. Ordinary rates, including the lowest and highest real ones, should keep their sound.

Right now MakeConverter refuses a rate only when it is below 1 or above kMaxSoundRate, which is 768000. The upper bound exists because the resampler's filter grows with the rate, so a header claiming a billion samples a second would ask for gigabytes. When the converter is refused, the movie still opens and shows pictures, and MoviePlayerHasSound reports false. That path is already covered by ASoundRateBeyondAnyHardwareIsLeftOut, which patches the rate field of an ffmpeg-made AVI.

The lower bound of 1 lets through rates that make no sense for a recording. The converter produces 44,100 / rate output samples for each input sample. At six samples a second that is thousands per sample, and one packet expands to minutes of stereo. That output comes all at once, so it ignores the kSoundCap backpressure, which only makes the reader wait between packets. The cause is the same as with huge rates: the header's rate value is trusted too far.

The fix belongs with the existing guard. I am adding a kMinSoundRate next to kMaxSoundRate and refusing rates below it in MakeConverter. That reuses the refusal path that already gives "pictures without sound". I could cap how much a single conversion may output, or split the conversion into chunks. That would keep the sound, but nothing genuine is recorded at a few samples a second, and a cap would add complexity to the hot path for a damaged file. I am choosing 1000 as the floor. Real low rates such as 8 kHz telephone audio sit well above it, while the pathological values sit well below it. The comment on MakeConverter should explain the low bound the same way it explains the high one, giving the 44,100 / rate expansion as the reason.

On edge cases, the bound should be inclusive at both ends, so exactly 1000 and exactly 768000 must still have sound. A rate of 999 and a rate of 6 must not. The refusal also covers streams whose rate changes partway through, since a frame that no converter can take is dropped and the earlier converter stays. I won't claim any extra behaviour there beyond what the existing comment says.

For the tests, the patch-the-header, open, check-sound, check-first-picture sequence is about to be needed twice. I am lifting it into a helper, PlayWithSoundRate, that takes the directory and a rate and returns a small RatePlay struct with opened, sound and picture flags. Inside a non-void helper, gtest's ASSERT macros can't return, so failures there become ADD_FAILURE with an early return. The caller then asserts on opened. The existing high-rate test is rewritten on top of the helper without changing what it checks.

The new test, ASoundRateBelowAnyRecordingIsLeftOut, runs 6, 999, 1000 and 768000. It expects sound to equal rate >= 1000, and expects the picture at time zero to decode every time. That pins down both sides of the lower bound and confirms the upper boundary stays accepted, so an off-by-one in either comparison would fail the test.